When the explorer first comes up, its toolbar buttons show the wrong enabled state until the poller's first tick. Back and forward are live with no history, and the code-window button is live with no code window. The buttons should be correct from the moment the session connects. That includes an IDE with no projects and a reconnect after a previous session.

Today the button states are probably only computed inside the poller's tick handler. Between connecting and that first tick, the buttons keep whatever state the toolbar was created with, or whatever the last session left. A user clicking in that window can hit back, forward or the code-window action with nothing behind it. I don't want to hardcode "disabled" as the initial state. The third button depends on whether there are projects, so a hardcoded default would simply be wrong in the other direction. The cleaner fix is to run the same update the tick uses once, right when the session connects, so there is a single source of truth.

Reconnect is the edge case. After EndSession, a fresh Connect to an empty IDE must not inherit the previous session's enabled project button. The test should check Buttons() immediately after Connect, with no tick, for both cases. A project with a module should give "--R-". An empty IDE reconnected after EndSession should give "----".